Recordings must never overwrite a file that already exists. Today a name that is taken is simply reused, so a capture can destroy an earlier take. The writer's tests also depend on this: table-driven cases reuse the same paths one after another.

There is also a race after a failed split. While the writer asks for the next file name, the free-space guard can see no open file and open one of its own. The name handed back then describes a different file from the one actually open.

Finally, a write error should be logged with the system's reason, such as a full disk, not just counted as a failure.

The writer cycle tests run several table cases in one fixture, and each case opens a fresh writer on kPath. Each case leaves its file at kPath8, and the split tests also reach "/rec/take0002.dv", which is the name the fake host gives as the next file. Today the later case overwrites what the earlier one left, and no one notices. Once opening refuses a name that exists, the second case of AnnouncementGateAndCatchUp, SplitIsByteExact and ChunksLeftUnwrittenAtCloseFailTheRecording would fail for a reason unrelated to what they check. So each case first removes the files the previous one left, with a comment saying why.

I don't want to change the fake file system to allow overwriting. That would hide exactly the behaviour the recording layer now promises. The engine-level tests elsewhere show the rule: a name that exists takes the next free one, such as a "_00" suffix or the next number in an automatic split.

The harder part is the failed split. When opening the split target fails (fs.failOpen on "/rec/b.dv"), the writer calls the host's BuildNextFileName to find where to continue. If the writer already counts its file as closed at that moment, the free-space guard can run inside that call. The guard opens a file whenever none is open, so it would open its own file. The writer would then record a path that does not match the open file.

To test this, the fake host gets a hook that runs inside BuildNextFileName. The hook tries OpenPlain on "/rec/guard.dv" only if IsFileOpen reports false. The test pins down four things:
- The host is asked exactly once.
- The guard never managed to open.
- After the cycle no file is open, because the split still waits for its next file.
- Path equals the name the host returned.

The fix in the writer is to keep the file counted as open until the name has come back. It should not be marked closed first and then named.

Last, WriteErrorFailsTheRecordingAndCountsOnlyWrittenBytes already checks the failure kind and the byte count. It should also check that the error reaches the log with its reason. The fake file system probably reports ENOSPC on that write. So I capture stderr around the three cycles and expect "No space left on device" in the captured text, printing the capture when the check fails. The existing checks on WriterFailure::WriteError, LastWrittenVideoId and BytesWritten stay as they are. The writer's write path will probably need to format errno into its log line; that code still needs a look.